The server-flow test where fifty requests must be answered in order over three turns keeps hitting its time-out under an emulator on a busy machine. The first request waits while the other 49 are sent one at a time. The test should check ordering, not speed, so it needs to pass reliably on slow hosts.

The test runs in the plain ServerFlow fixture, which uses the default control_request_timeout_ms. The first create_account request stays open while the other 49 go out one at a time. On a fast host that finishes well within the limit. Under an emulator on a loaded machine, the sending alone can take longer than the default, so the first request times out and the test fails. The failure says nothing about ordering or the three turns.

I don't want to raise the default for every ServerFlow test, and I don't want to weaken the assertions. Instead I'll give this one test its own fixture, derived from testing::ServerFixture, that overrides prepare_config and sets control_request_timeout_ms to 60000. A comment will explain why the limit is raised. The test body stays the same and still has to pin down that all fifty are handled in the order they were sent.